Shutting down the benchmark/stress harness can hang. Once work is done, the main thread stops the pinger and joins it, but a ping that is still in flight never gets its answer. The run should finish cleanly every time, so results are always reported.

In main, a pinger thread loops while `pinging` is true, calling `ping(socket)` and sleeping 5 ms between calls. When the measured work is finished, main stops the meter, sets `pinging` to false and goes straight to `pinger.join()`. The catch is that the ping is answered by the main thread's event loop. If the pinger is partway through a ping when the flag drops, main is already blocked in join and no longer processes events. The reply never comes, the pinger never returns, and join waits forever. Clearing the flag does nothing for a call that has already started.

The fix is to keep the event loop running until the pinger has really exited. I'll add a `pingerDone` atomic and set it from a `qScopeGuard` inside the thread lambda, so it is set on every way out of the lambda. Main then loops on `QCoreApplication::processEvents` with a 5 ms cap until the flag is set, and only then joins. I considered a timed join, but std::thread has none, and a timed join would also leave the ping unanswered. A test should pin down that the harness always reaches the card count and exits, even when a ping is mid-flight at shutdown.